Several unusable sound files misbehave when opened for playback. Naming a FIFO as a sound file can hang the program. An empty file, or an MP3 with no MPEG frames, is reported as a load error and not as an unsupported format. A WAV header with absurd channel counts or sample rates reaches SDL's converter, which wraps channel counts and can allocate huge amounts of memory. A damaged MP3 makes the decoder print its own resync notes on the console. Float files holding NaN or infinity can leak those values into the mix. Each of these cases should fail cleanly with the right code and play silently.

Right now Channel::open checks the path with stat and S_ISREG, then calls sf_open on the path. This leaves a gap between check and open, and the open itself is an ordinary open. I want to open the file once, confirm it is a regular file, and hand that same descriptor to libsndfile with sf_open_fd, passing SF_FALSE so libsndfile does not close it. The shared platform helper openRegularFile from FileBytes.h probably does this, and the shader and settings readers are moving to the same family. A negative descriptor still means AUDIO_FILE_NOT_FOUND. That keeps the FIFO case matching the existing "File not found" answer for a folder, and the test expects exactly that. The Channel then owns the descriptor. It has to be closed on every failure path after opening: when the file is empty, when sf_open_fd fails and when the converter is refused. The destructor closes it too when it is non-negative, so Channel needs a descriptor member that defaults to -1. I still need to check that in the header.

An empty file carries no audio whatever its extension, so before libsndfile sees it I fstat the descriptor and return AUDIO_UNSUPPORTED_FORMAT for size zero. Otherwise libsndfile's error code decides, and for an empty MP3 that code is probably not the "unrecognised" one. The test also expects noise.mp3 to become code 24 instead of 19. Whether that follows from the descriptor path, from the quieted decoder, or from libsndfile's classification needs checking when I run the test. I will not special-case it blindly.

The format gate today is channels > 0 and samplerate > 0, and the old comment claimed SDL refuses what it cannot convert. That is not true. SDL takes channel counts as 8-bit values, so 256 wraps to 0 and 258 plays as stereo, and it will resample any rate. I am replacing the check with explicit bounds: 1 to 8 channels and 1000 to 384000 Hz, inclusive. The tests pin both edges: 1@1000, 8@44100 and 2@384000 play, while 9, 256, 258, 1 Hz, 999 Hz, 384001 Hz and 4238404 Hz report unsupported.

libmpg123 prints "Note: Trying to resync..." to stderr, and libsndfile offers no way to set MPG123_QUIET. The cleanest hook I have is to define mpg123_new in the executable. The dynamic lookup prefers the executable's symbol, so my version can call the real function through dlsym(RTLD_NEXT) and add MPG123_QUIET with mpg123_param before returning the handle. If dlsym fails, I set MPG123_ERR and return null so the open fails cleanly. This depends on dynamic linking and on libsndfile calling mpg123_new and not some other constructor, which is worth confirming. It needs dlfcn.h and mpg123.h, and the build probably has to link libdl and see the mpg123 headers.

In feedConverter, a float WAV can carry NaN or infinity. The resampler would smear these over neighbouring samples, and the final clamp does not remove NaN. I scan got × sourceChannels samples and replace any non-finite value with zero before the put.

The tests should cover the empty .wav and .mp3, the FIFO, and noise.mp3 with their codes. They should run the channel and rate table, with the silent ones that do start rendering to a zero peak. A damaged MP3 should play with nothing from the decoder on the console.